When generating direct debit remittances, a receipt whose debtor IBAN is blank or fails its checks is sent anyway, and the bank then refuses it. Such receipts should stay in TrasBanc, with the operator told their remittance and debit reference. The recovery should likewise report which temporary files it set aside. Committed groups also need a marker file, DADES\TGenerat.

GenerationResult records what a generation or recovery did. It counts receipts left out and receipts in use, counts failed groups, and keeps every message shown. It has no place for receipts the bank would refuse because of their debtor IBAN. It also does not say which temporary files the recovery moved aside. Since those receipts stay in TrasBanc, the caller needs each one identified, so I am adding a vector of strings formatted like "B01 000000004321R00000017" rather than a bare count. A list of set-aside program paths goes alongside it. The marker files of committed groups (marker.h) need a file number next to kTrasBancFile and kRemesesFile, so I am adding kMarkerFile = 503.

The generation code still needs to check each debtor IBAN, blank or failing, and skip that receipt without failing the group. The recovery needs to fill set_aside. Tests should check two things. A receipt with a blank IBAN or a bad checksum stays in TrasBanc and appears in bad_iban with the exact reference format. The other receipts in the same group are still debited.